Several editing behaviours in Word documents are wrong or untested. Enter after a heading keeps the heading style. A heading turned into Normal keeps the heading's spacing and bold, including after saving and reopening. Typing just before or after a hyperlink extends the link. Inserting another file drops its footnotes and comments. Deleting or replacing text through ranges while changes are tracked removes it outright instead of recording a deletion. Edits made directly in a note's body do not mark the document as changed. Footnote numbering that restarts on each page also needs checking. All of these should behave as Word does.

The document's contents-change handler in the constructor only resets section spans, adjusts anchors and records insertions. Its condition is "added > removed, or something added and nothing removed". The second clause is already covered by the first, so in practice it records any net growth as an insertion. Nothing reacts to a single typed paragraph break by applying the style's next style. Nothing stops inserted text from taking the anchor format of the character next to it. Plain Qt cursor behaviour decides both, and that is how heading styles and links leak into newly typed text. I am adding two more steps to that handler: followWithNextStyle when exactly one character is added and none removed, and keepLinksToThemselves whenever the text grows. I am also passing recordInsertion whether nothing was removed.

For links, the rule follows Word. Text typed at either end of a link is outside it, and text typed between two of its characters is inside it. So I compare the inserted format with its neighbours using a same-link check on the href and the sub-address. When the text is outside the link, I strip the anchor properties. I also strip the look of the Hyperlink character style, but only the properties whose values match that style, so direct formatting the user set stays. The step must skip while recording, after close, and while redo is available, so undo and redo replay untouched. The test types X after "here", Y before it and Z in the middle, all through a real QTextEdit. The only link must read "heZre", and X and Y must carry no anchor, no underline and no character style.

For headings, Enter at the end of "Title" must give a Normal paragraph. A second heading set to Normal must lose its top and bottom margins and its bold. The test saves, reopens and checks both paragraphs, so the docx round trip cannot bring the spacing back. I check the block format's margins and the weight at the block start, not just the style name, because the bug is in the look, not in the label.

Tracked edits through the object model matter as much as typed ones. I need a test in which setText on "two" and remove on "three" leave the old text in place as deletions, with "2" inserted. Then rejectAll must give back the original sentence exactly. That pins down both the deletion record and the order of the inserted text relative to the deleted text.

Inserting a file has to carry its note and comment bodies across. It also has to keep the host document's own note first, because its reference comes earlier. The comment scope must also land on "Inserted". Editing a note body through its own QTextDocument, as the notes pane does, must clear the saved flag, add to the word count and survive save and reopen.

The footnote test inserts a page break before " Second" and switches the numbering rule. With continuous numbering the second note is "2", and with restart per page it is "1". After the check I remove the break so the word count checks that follow are unaffected. The reference-label callback now also receives the format, and NoteLabels takes a flag. That probably relates to the PDF writer, which now prints notes after the text, so those callers need a look too.